The session harness goes wrong when the repository file misbehaves. If the add-in's registry file cannot be saved at install time, for example because the disk is full or the folder is read-only, the whole session fails to start. If a gesture runs into a damaged page or index, the session keeps going and tries more writes, and closing it still starts a gesture on the broken file. The session should keep running in the first case. In the second it should stop cleanly and close without writing.

At present `installAddin` calls `addin::registrarServidor` once with the module path, and any exception it throws ends the install. That includes a failure to save the registry file. I want to catch `std::exception` there and keep the run going with an in-memory registry. If the current `com::registry()` is already a `com::MemoryRegistry`, I copy it so earlier entries survive. Otherwise I start an empty one. Then I register again. The file on disk is left as it was. If the second attempt also throws, that is a different fault, and it should propagate.

For a damaged file, the store now reports `damaged()` once a call has hit a bad page or index. The store comments say the gesture was rolled back and that later writes and gestures are refused with DamagedFileError. So `close()` must not build a `host::GestureScope` when `impl_->repo->damaged()` is true. I make the scope optional and still deliver EA_FileClose to the add-in. At the end of `perform`, if the repo is open and damaged, I set `stopped_` so that no further gesture runs. Tests should cover three things: a read-only registry location still lets the session start, a gesture on a corrupted file stops the session, and close then succeeds without a DamagedFileError.